When a sprite batch mixes sprites drawn at their natural size with sprites drawn through a scaling transform, the scaled ones have to be filtered like any stretched texture. Each texel of an unscaled sprite should still land on exactly one pixel, but a sprite stretched four times must show a blend between neighbouring texels, not blocky point samples. The result should not depend on what sampler filter the application set before Begin. After End with D3DXSPRITE_DONOTSAVESTATE, the device should be left with the sprite's own linear filtering, because applications that skip the state save rely on those states.

The sprite implementation probably picks a nearest-texel path for sprites whose texels map one to one onto pixels, so that unscaled art stays crisp. I still need to check how that choice is made and when the sampler state for it is applied. The risk is that the choice is made once per batch, or that the point filter from an unscaled sprite carries into the next draw of the same batch. A sprite scaled with SetTransform would then be drawn with point sampling. A related risk is that the sprite never sets its own min and mag filters and inherits whatever the device had before Begin.

I want the decision made per sprite. The filter should go to point only when that sprite's transform leaves texels at one pixel each, and back to linear for anything scaled. Where the filter differs between sprites, the batch has to be split or flushed, so the filter cannot be one value for the whole batch. Forcing linear everywhere would be simpler, but it would give up the exact texels of unscaled sprites. With DONOTSAVESTATE, End must leave MAGFILTER and MINFILTER at linear, even if an unscaled sprite in between used point. I also need to look at the sorting flags, since reordering can change which filter is applied last.

The test uses a 2×1 texture with a red texel and a blue texel. Before Begin it sets MAGFILTER to point, so the sprite cannot lean on the device default. It draws the texture once unscaled at (4,4), then again under a 4× scale at position (2,4), which covers x 8 through 15. The unscaled pixels at (4,4) and (5,4) must be pure red and pure blue. Pixel (12,18) lies halfway between the stretched texel centres at 10 and 14, so both its red and blue channels must exceed 0x40. After End, both filters must read back as D3DTEXF_LINEAR.